The fiscal rules screen lacks a way to simulate an invoice line against the consistency rules, to list conflicting rules for a tax, and to view a rule map. Users need these remote calls available, and the contract test has to cover them like every other call.

The test BadInput.EveryCallOfTheContractIsServedWithItsArgumentsChecked keeps an expected map from each call name to its argument count. It compares that map with what ConsisteFiscalContract::describeAll() reports. Today the map stops at importaConsistencias with 2 arguments. The contract is gaining simulaConsistencia, getConflitos and getMapa, so until the map lists them the test fails or leaves them unchecked. I am extending the hand-written map rather than deriving it from the contract. A hand-written map is an independent check: it catches an argument dropped or added by mistake, which deriving from the contract would not.

The counts come from each struct's arguments() tuple. simulaConsistencia has eleven: tax, stage, direction, CFOP, the two CST fields, fiscal, the three sign fields and credit. getConflitos takes only tax. getMapa takes tax, stage and direction. The test should pin down that every declared call appears with exactly these counts and that the server checks each call's arguments. The server-side handlers for the new calls probably need a look too.